On a terminal bigger than 80 x 25, the program's screen is pinned to the top-left corner and the rest of the window stays empty. It should sit in the middle of a larger terminal, with the cursor and mouse clicks still landing on the right cells.

Right now DrawCell writes each cell at its own row and column, and Present moves the cursor to cursorRow_, cursorColumn_ directly. Present also clips to the smaller of LINES/Rows and COLS/Columns. Pump turns the terminal's mouse row and column straight into pixels with PixelOfCell. Nothing offsets the screen, so a large window shows it in the corner. I'll keep an origin row and column, computed as half the spare space and clamped at zero so a small terminal keeps the top-left placement. I compute it when the terminal opens and again after resizeterm on a resize. Shifting only where output and input meet the terminal keeps cells, cursor and mouse coordinates in screen terms everywhere else, which is cheaper than growing the buffers to terminal size.

Every place that touches terminal positions must agree. DrawCell and the cursor move add the origin. Mouse positions subtract it before PixelOfCell, for presses and releases and for the current position. The clip in Present becomes LINES minus originRow_ and COLS minus originColumn_. With the clamp this equals the old clip when the terminal is small. A click in the border now gives a negative or oversized cell, and I still need to check that PixelOfCell clamps it. Tests should cover a larger terminal and check that cell (0,0) and the cursor land at the centred offset and that a click there maps back to cell 0. They should also check a smaller terminal keeps the old behaviour, and that a resize re-centres the screen.